The wire window model has its own private rules for reading a box's text: an empty box counts as missing, and a non-number or an out-of-range number counts as wrong. It also owns the "нет данных" and "ошибка" words shown in their place. The new tap and choke tables need exactly the same behaviour, so these rules and words should be shared rather than copied.

Today the wire window model keeps `Entry` in an anonymous namespace, with states Good, Missing and Wrong. `entry()` treats text made only of spaces as Missing. Otherwise it parses the text with `textToDouble`, and it returns Good only when the value passes the range predicate. A `CalcFailure` or an out-of-range value both give Wrong. `worse()` picks the larger enum value, so Wrong wins over Missing. `word()` maps a state to `kWrongWord` or `kMissingWord`, and those two constants live in the wire window header. None of this is reachable from the primary-taps or choke code, which has boxes of its own to read.

I'll move the struct, the three functions and both words into a small shared core header. The wire window header will include it, so anything that already uses `kMissingWord` or `kWrongWord` through that header probably keeps compiling. Copying the code instead would let the screens drift apart. The enum order must stay Good, Missing, Wrong, because `worse()` depends on it. A blank box means spaces only; a tab is not blank. Tests should pin down four things: blank gives Missing, garbage gives Wrong, out of range gives Wrong, and Wrong beats Missing. The wire window output should also stay unchanged.